The config and data structs use PascalCase member names: ClientConfig fields like CompressionLevelMinusOne and PlottingThreads, DirectorySpec's Path and ReadOnly, and the task fields. In the same code, methods and types are also PascalCase, so a field reads just like a function name. We want data members in lowerCamelCase. Client-internal state should also be visibly marked as a member. The goal is that readers can tell fields from functions at a glance. Behaviour must not change.

MakeClientConfig copies the parsed CommandLineOptions into a ClientConfig one field at a time. It converts the integer switches to flags: each negative switch such as NoPlotting, SkipTest or NoRescan is compared with != 0, and RunBenchmark is set from NoBenchmark == 0. MiningOff is set when there is neither a reward address nor a challenge to query. TestThreadOff is set when PasswordCount and CheckPlots are both zero. Every field is written in PascalCase, which is the same casing as the functions, so I am renaming each ClientConfig member to lowerCamelCase: scale, compressionLevelMinusOne, plottingThreads, and so on. The right-hand sides stay exactly as they are. CommandLineOptions keeps its PascalCase names for now, so this function reads options.X and writes config.x. Every condition and cast stays the same, including the uint64_t cast of MemoryAmount, so the results are identical.

Because this is a rename of struct members, every user has to move with it. That includes the tests that build an expected ClientConfig or use designated initializers such as {.noFinalizing = 1}, which must use the new names. It also covers DirectorySpec's path and readOnly, the plot and finalize task fields, and the Client internals that gain a trailing underscore: workStarter_, scannedFiles_, scannedPaths_, pendingDeletes_, directoryStates_, and log_. Test helpers that re-export these names through using-declarations must change with them. Anything else that still uses the old names should fail to compile, so a full build is the check. The existing tests that compare the whole config with EXPECT_EQ, and that check the mode-dependent flags, should pass unchanged in meaning.